Pixel hit testing on framed textures turns float local coordinates into ints with a plain cast. If the point is NaN or far outside the int range, that cast is undefined behaviour. NaN or huge positions should give a defined, predictable result instead of undefined behaviour, because hit tests run on untrusted cursor and script input.

In qV_FrameTexture::HitTestPixel, after ToFrameLocal succeeds, I add the frame's left/top and pivot to lx/ly. I then static_cast the sums to int and pass them to the page's IsTransparentAt. A float that is NaN, infinite or beyond int range makes that cast undefined. Such values can probably arrive through draw params or script-driven positions. The data value code already has a saturating truncation that maps NaN to 0 and clamps at the integer limits. It is being lifted into a shared header, qV_Whole.h, as qV_TruncateToInt. I use that here, as the plain texture, cursor and render paths do, rather than adding a local isnan guard.

The saturated values should hit IsTransparentAt's own bounds check, and I still need to confirm that check rejects them. For ordinary in-range coordinates, truncation toward zero behaves exactly as before. A test should feed NaN and huge coordinates and expect a plain false with no trap under a UB sanitizer. It should also check that ordinary in-range points still hit opaque pixels.